The small header labels in the notice dialogs look wrong. They inherit the dialog panel's image as their own border image, squeezed into their small rectangles. The panel's vertical gradient and the green glow near the top then appear inside those labels as odd bands and tints. The labels should look clean and blend into the panel. The panel should keep its rounded dark shape, fine edge and green top line.

At present toast() paints an 800‑wide panel. The fill is a QLinearGradient running from a lighter 0x242726 at the top to kPanel at the bottom. After clipping to the rounded rect, it lays a QRadialGradient glow of the accent green over the upper part of the panel. On the full dialog that reads as soft lighting. The notice dialogs' header labels, though, pick up this same image as their border image and stretch or squeeze it into a few pixels. The gradient steps and the glow then show up as visible artefacts.

I could try to stop the labels inheriting the image, but that is a stylesheet question in other code that still needs a look. Making the panel image itself tolerant of squeezing is more robust. So I fill with flat kPanel and drop the glow entirely. With a flat fill, any sub‑rectangle of the image looks the same, so a squeezed copy is invisible. The rounded rect with the kEdge pen, the clip path and the green gradient top line all stay. The clip is still needed for that line. I'll add a comment explaining why the fill is flat, so nobody brings the gradient back. A test could probably pin this down by sampling interior pixels of toast() away from the edge and the top line, and checking they all equal kPanel.